Every command in a document window's menus is a separate public action pointer on the menus object, grouped by menu. Each new command means another named member, and every part of the window reaches into that long list by field name. The link commands also call the document directly to start a custom or template email after an instant link. I want actions looked up by a single command identity, with no per-command members. I also want the link commands to stop depending on the document for mailing, so the window's command areas can be split apart and tested on their own.

Right now `LinkCommands` talks to the menus through named members. Its constructor connects `m.newLink`, `m.instantLink`, `m.editLink` and the others to its slots. `validateMenuItems` builds two initializer lists from those same members: one always enabled, the other enabled only when `selectedLinkNode()` is non-null. The link dialog's "new template" request triggers `menus().newEmailTemplate`, and `verifyIfAsked` reads `menus().verifyLink`. At the end of `instantLink`, the class calls `document()->newCustomEmail()` or `document()->sendTemplateEmailWithIndex(...)` itself.

The menus object is being reshaped so that each command is reached by an enumerated identifier, named after the command, through one `action(ActionId)` accessor. The public pointer fields go away. That forces every user of the old fields to change, and this file uses eight of them directly, plus `newEmailTemplate` and `verifyLink`. I could keep a few convenience members alongside the lookup. That would bring back the same two ways of naming a command, so I'm going with the accessor everywhere. The accessor treats a missing identifier as a programming error, so every identifier I use has to map to an action the menus actually build. All the ones here (NewLink through CountLinks, NewEmailTemplate, VerifyLink) are in the enum.

The mailing call is the other coupling. The window's commands are probably being split into separate areas: file, delete, move, visit, mail client, site info. The custom-email and template-email handling most likely moves out of the document into the mail-client area, which still needs confirming. Rather than have `LinkCommands` reach into another area, I'll give it two signals, `customEmailRequested()` and `templateEmailRequested(int)`, and emit them where the direct calls used to be. The branch condition stays the same: an `emailTemplateIndex()` of -1 means a custom email, anything else means that template. Whoever builds the command areas has to connect these signals to the mail handler. If nothing connects them, instant link silently stops sending mail, so that wiring is the thing to check.

Timing matters for the edge case. The comment says the mail goes to the new link because it is the selected one at that moment. A direct connection runs the receiver synchronously inside the emit, so the selection is still the new link. A queued connection could let the selection change first, so the connection should stay direct, which is Qt's default for same-thread objects.

The rest of the behaviour stays the same. The enabled-state split in `validateMenuItems` is unchanged: New Link, Instant Link, Notification Setup and Count Links are always enabled, and the four link-specific commands follow `oneLink`. `setNewTemplateAvailable` still mirrors the New Email Template action's enabled state. `verifyIfAsked` still returns early unless the dialog is in verify mode and Verify Link is enabled. Several connect calls now run past the line width, so I'll wrap them. Beyond this file, the `LinkCommands` header needs the two signal declarations, and the tests have to switch from the old fields to `action(ActionId::...)`.

The tests should cover a few things. Triggering `action(ActionId::NewLink)` opens the link dialog as an attached sheet, and the edit helper still works through `ActionId::EditLink`. Instant Link with a template selected sends that template, and with no template it opens a custom email; both go through the signal wiring rather than a direct document call. The enabled state of the eight link-menu actions should be checked both with one link selected and with none. The dialog's new-template button should trigger the New Email Template action.